The "fpu" emulator seed relies on a float-to-word conversion that the seed pipeline probably can't handle cleanly, so that seed is unreliable as a starting input. It should still exercise the FPU arithmetic, compare and branch flow, and produce a dependable result.

The "fpu" seed in WriteEmulatorSeeds loads two singles and runs add.s, mul.s, div.s and madd.s on them. It then does c.lt.s and a bc1t that jumps to label 1. On the fall-through path, cvt.w.s turns $f5 into an integer word in $f6, which swc1 stores to 8($a1). The conversion is probably the weak point. Either the assembler or emulator handles cvt.w.s differently from the rest of the seed, or the word it writes depends on rounding and saturation behaviour that the emulator may not match. Either way the seed stops being a clean baseline. I need to confirm which it is before relying on that.

I'll replace the conversion with mov.s $f6, $f5. That keeps the instruction count, the branch target, the delay-slot nop and the store the same, so the seed keeps its shape. Deleting the instruction outright would leave the fall-through path storing an unrelated register. Other seeds stay as they are. A test should check that every seed, including "fpu", assembles, and that on the fall-through path the value stored at 8($a1) has the same bits as $f5.